When the scanner splits a stream at a boundary, it accepts the later decoder's output if both decoders produced the same layer III frames, the same samples, and end in the same phase. That is not enough. The decoder library also carries a bit reservoir count, a guessed free-format frame size, and the last header and frame size, and a mismatch in any of these can change later output without notice. Frames logged without a position must not count as matching either. Separately, the scan must flag any frame whose main_data_begin reaches further back than the bytes the preceding frames really left in the buffer.

Right now admission compares the two sides of a boundary by frame facts, sample counts and the phase after the last frame. The Window fixture builds eight identical frames on each side with the same phase, and every rejection case varies one of those. Nothing compares what the library keeps inside a decoder between frames, so two decoders can agree on all eight frames and still hold different reservoirs or a different free-format guess, and then diverge on the next frame. That would be a silent splice error.

My plan is to record what the library exposes of that kept state next to tailCount and headCount, as tailKept on the earlier side and headKept on the later side. The fields are the free-format size, the reservoir count, the previous header and the previous frame size. Admission will take the later decoder only if these match field by field. The default fixture gets a state that should pass: no free-format size (-1), a full reservoir of 511, header 0xFFFB9004, and a previous size of 413. That is consistent with 128 kbit/s at 44.1 kHz stereo. I also update the comment on the fixture so it names these conditions.

I could treat an unknown value as a wildcard, but I won't. If previousSize is -1 on both sides, equality is not evidence, so that case must be refused. Frames recorded with start 0 and size 0 are the same kind of trap. They compare equal but prove nothing about position, so the case that zeroes frame 2 on both sides expects rejection. Each difference case changes a single field: a free-format size of 36, a reservoir of 255, one header bit flipped with 0x200, and previousSize plus one. That way every comparison is pinned on its own.

The second part is deciding, frame by frame, whether a layer III frame's reach back can touch bytes that a decoder reading the same frames would not actually hold. Such bytes could differ between decoders. I'll track the genuine bytes in a ReservoirBytes value that reachesPastGenuine updates, fed one ReservoirReach per frame. A ReservoirReach carries whether the frame is layer III, whether it directly follows the previous frame, its size after the header, its side information size, its reach back, the count after the frame, and the cap. The rule should hand out only what earlier bodies really held. A 40-byte frame with 32 bytes of side information holds only its own main data. A layer II frame's body holds only its own bytes. A frame's size plus whatever it copied past its side information counts, which is why 413 plus 168 gives 581 genuine bytes in one case.

Some edge cases need care. A reach that the count clips, for example 511 with a count of 0 at the start, or a reach of 60 after two tiny frames, must not be marked. After a gap, follows is false. The count after the frame tells me whether it was reset by a resync or kept across a tag. When it was kept, the reach into the frame before is still genuine. An unreadable main_data_begin (-1) has to be marked rather than assumed harmless.

The tests should pin down all of this. In the admission table every variant must be refused. In a new GenuineBytes table I list expected marks frame by frame for steady streams, a small frame, a layer II frame, a tag gap and an unreadable reach. Other code that fills Stretch and calls admission probably needs to populate the kept fields from the library, and I still need to check that.